The study-feedback benchmarks measure only the cheap case: step checks on an ordinary lab, plus writing one progress event to disk. The troubleshooting labs are not covered. Their goal is a ping across both routers and through an access list, and it is re-evaluated after every command the student types. I want benchmarks for evaluating such a goal and for one whole command together with its checks, so regressions in per-command latency show up.

Right now the file has a BM_EvaluateStepChecks benchmark for a lab's step checks and a BM_WriteProgressEvent benchmark that writes one event into a temp folder. The header comment describes only those two. The costliest fact a check can ask for is a troubleshooting goal. That goal pings from one end to the other across both routers, passing through RouterB's access list, and it runs after every command. So it is the check that sets how fast feedback feels, and nothing measures it.

I'll add two benchmarks, each built on a SimulatorFixture with "troubleshooting6" started and a privileged session open. The first calls evaluateSteps in a loop and keeps steps.done alive with DoNotOptimize, so it isolates the goal evaluation. The second enters "show clock" through the fixture, so it measures the real path a student hits: parsing, running the command, then the checks that follow. I pick a harmless show command so the topology never changes and every iteration does the same work. Entering commands builds up records, though, so each iteration calls bench::clearRecords with an increasing counter so the history doesn't grow across the run. That helper's exact behaviour with the counter still needs a look. I'll update the header comment to mention both new cases.